The test helpers for clsTalmBewertungen are too thin. Each test class keeps its own simulator, source and recorder, and builds them up and tears them down by hand. Each one also writes out its own page-fetching and stat helpers. Operations get started through ad hoc code, so nothing checks whether events arrive before the event loop runs. Tests should be able to write an operation as a short line of text, run it on a fresh source and wait until it ends. They should then confirm that nothing further arrives. This keeps event-order tests compact and table-driven.

Right now the helper header offers a Recorder. It has waitEnd, a settle that just waits, and order(), which folds runs of "Bytes" events in one loop and then folds runs of "Text" with std::unique in a second pass. It also has a private end() that counts double endings. The test class carries sim, source and rec itself. It has its own fresh(), stat() and page(), and its own cleanup that resets rec before source. That setup belongs in a reusable fixture. Otherwise every test file that checks event order would copy it again.

I'll add a Fixture holding the SimProcess, the source and the recorder, with fresh(), page(), stat() and reset(). Its run() takes either a callable or an operation string parsed by a free function call(). The string forms are "anzahl USER", "uebersicht USER", "seite USER PAGE LIMIT" (which calls resetSeite first) and "filter USER PAGE LIMIT KINDS". After starting the operation, run() must check that no event was recorded before the event loop ran. Then it waits for the end and waits settleMs longer, so a late stray event still shows. That makes Recorder::settle unnecessary. The recorder's end() becomes a lambda captured by the Finished and Fehler handlers. order() folds Bytes and Text runs in one pass. The test class then inherits Fixture, and its cleanup just calls reset().

The order of teardown still matters. The recorder has to go before the source it listens to, so reset() and fresh() should drop rec first. A test should pin down each operation's exact folded event list, including the error case for page 0 and the empty list that comes before Finished for limit 0.